When a parameter is changed on the instrument itself to a value above the panel's maximum, the plugin pulls it back to the panel's top. For example, the instrument's own programs hold 127 where the panel only reaches 120. The instrument's value should stay exactly as the instrument set it. The host should still get a normalised value no higher than 1, which means it sees the top of the range. Values the host sends outside 0..1 should still be treated as the nearest end.

Right now `setParameter` does two jobs. It is the host's entry point, and `paramEdited` also calls it to mirror an edit made on the instrument. It clamps `newValue` to 0..1 and then rounds `maximum * newValue` to the nearest integer, with halves going to the even neighbour. `paramEdited` passes in `x`, which is probably the instrument's value divided by the table's maximum. When the instrument reports 127 against a maximum of 120, `x` is above 1, so the clamp brings it down to 120. That value then goes through `apply` or the NRPN branch, so the instrument's own 127 gets overwritten. The clamp is correct for the host and wrong for the instrument.

I'll split the function. `setParameter` stays the host-facing override: it clamps to 0..1 and forwards to a new private `setHostParameter`, which does the lookup, rounding and dispatch without the 0..1 clamp. I'll keep only a 0..255 bound on the rounded integer as a guard so nothing strange reaches the byte-sized paths. `paramEdited` calls the unclamped function directly. It still sends listeners a clamped value, because hosts expect normalised values in 0..1, so the host sees 1.0 at the top. The deprecated-warning suppression should end after `setParameter`, since the new function is not part of that deprecated API. The header needs the private declaration.

A test should turn parameter 17 to 127 on the instrument. It should check that the edit buffer keeps 127, that the host entry for index 19 reads exactly 1.0, and that the gesture closes.